The program's window classes and the members that hold them still carry the generic names they were first given, such as Form1, form1, controlSet, alarmSet and fileSearch, and a query like saving() on the main window. These names say nothing about what each window does, so tests, benchmarks and tools that drive the UI are hard to read. Everything that reaches into the program should use names that describe the role of each window: the main window, the control and alarm editors, the file chooser, and whether recording is on.

This benchmark driver builds a DesktopProgram, takes a reference to program.form1 as a krv::Form1, and uses it in several ways. It is the context object for the requestEnded connection and for the singleShot exit timer. It is the root for findChild lookups of Address, Protocol, CommRate and Start. It is handed to FirstPaint, and it is shown. None of this depends on the name. The problem is only that Form1 and form1 tell a reader nothing, and the Program member is moving to mainWindow with the type renamed to MainWindow.

I am keeping this to a rename inside this file: the local becomes window of type krv::MainWindow& bound to program.mainWindow, and every use follows it. I could keep the local named form and only retype it, but then the old vocabulary would linger next to the new one, so I rename the local as well. The child object names Address, Protocol, CommRate and Start stay the same. Renaming them would silently break findChild lookups that return null and crash on dereference, so behaviour and benchmark output stay unchanged.

Other drivers and the UI tests must move in step. That means the other benchmark main, the tests that use f.form and Form1::programTitle(), saving() becoming recording(), and the Program members controlEditor, alarmEditor and fileChooser that the AllWindows fixture uses. The fixture member that tests reach as f.form probably needs renaming too. Existing tests that find children by object name and check recording state should pass unchanged in meaning, and that confirms the object names survived the rename.